When I send grouped songs to the playlist from the library panel, they arrive sorted by title instead of in the order they were stored. After an import that order is mostly track order, so albums come out scrambled. The album properties track list shows the same problem. Both should keep stored order, whatever order the items were selected in.

In `library::prepareToRequest` the query selects artist, title, track_no, length and source from songs where the grouping column is in the JSON array of selected names. It has no ORDER BY, so SQLite returns rows in whatever order its access path yields. Here it reads through the browsing indexes, which order the rows by title. An import stores a folder's files in name order, which is mostly track order, so rowid is the ordering I actually want. Sorting by track_no looks tempting, but the disc text and the track text don't sort cleanly. Ordering by rowid also means the rows interleave across the selected groups in storage order, not group by group, and the order the items were selected in doesn't matter.

`albumProp::setAlbum` runs the same kind of query per album and needs `ORDER BY rowid` too, because its tracks keep the database's order within each disc. For a test on the panel, I can select "Second" and "Mixed", send them to the playlist, and check that the sources come back in stored order. For the dialog's trackLines test, I give the first track an artist that sorts after the others, so the test confirms the lines aren't sorted by artist.